The readings log and the code that reads it back disagree about what a reading is. The log writes twelve columns, but reading a log back keeps only a subset of them: the per-axis spreads, the seeing's error and the best estimate's exposure time are lost. A row read from a log therefore cannot be written out again unchanged, and it cannot be used wherever a live reading is expected. I want a reading read from SeeingReadings.csv to carry every column the log writes, including a new wavelength column. Older logs and logs with extra columns must still read as before.

Right now this header defines its own LoggedReading. It has the time, the row's UTC offset, airmass (0 when absent), seeing, best with its error, r0, tau0 and the two exposure counts. The log writer has a separate ReadingRecord with a different set of fields: float seeing, airmass defaulting to 1, long and transverse spreads, seeing error, and the best exposure. Columns only tracks the columns LoggedReading needs, so long_sigma_px, trans_sigma_px, seeing_error_arcsec and best_exposure_s are never read. Two structs describing one CSV row is the real cause. Every new column has to be added twice, and anything read can't be handed to readingsLogRow.

I'll replace both with the shared Reading from core/Reading.h, and the reader and the log will both use it. Columns grows an index for every header name the writer emits, plus wavelength_um, which the writer's header gains, and tau0_ms, which older logs may have. I considered keeping LoggedReading and converting it to the writer's type at the boundary. That would keep the duplication and keep losing data, so I'm not doing it. Reading stores the time as a WallClock time_point, so parseLocalTime converts with from_time_t. The writer needs isoLocalTime(time, utcOffset), so a read-back row keeps its own offset rather than this machine's current one. utcOffsetAt covers fresh readings.

Some Reading fields are float, such as the best exposure and possibly the wavelength. For those, readNumber gets a float overload that rejects values that become non-finite when narrowed, and readOptional becomes a template over the number type. The "not a readings log" test, meaning the header lacks local_time or seeing_arcsec, moves into a public foreign() accessor. Callers can then tell a foreign CSV from a damaged one, and readRow uses the same check. Header matching stays by name, so logs without the newer columns just leave those fields at their defaults or empty. Callers of readings() and takeReadings() still need a look, since the element type changes under them.

Tests should pin down several things. A Reading written with readingsLogRow and read back must give equal fields and the same UTC offset, including a negative offset. An older header without wavelength_um, best_exposure_s or tau0_ms must still read. A header missing seeing_arcsec must be reported as foreign. A float field whose value overflows float must count as a bad value.